The mount tests reach into the fake mount's internals. They lock its mutex_ by hand and assign members such as tracking, rate, remainingAngle and syncResult. Every test is coupled to how the fake stores and guards its state, which makes the fake hard to change. Tests should set mount state in a single guarded step, without knowing the fake's fields or its lock.

In the tracking UI test, each case opens a scope, takes a std::lock_guard on rig.mount->mutex_, and writes rig.mount->tracking and rig.mount->rate directly. The goto status, goto-centre and alignment tests follow the same pattern. This spreads knowledge of the fake's locking and field names through every test. One rename, or a change to how the fake guards its state, would force edits everywhere. The fake mount now exposes with(), which hands a FakeMount::State& to a lambda while the fake holds its own lock. The members live under new names such as trackingRate, syncRet and lastMountAxis, so each direct write becomes a single with() call.

The cross-thread wait in this file is ProceduresTest::settle, and it is being renamed to waitUntil. I need to switch that call too; "waitUntil" says more plainly that it polls a condition until it holds. The test's behaviour has to stay the same. Each tracking case must still map a tracking/rate pair to the expected TrackingStatus_. The change triggered from another thread must still bring the count to 3, and the disconnect must bring it to 4.